The platform file layer hands back error codes from almost every call (open, read, write, sync, replace, link, lock and others), but nothing stops a caller from dropping them. A forgotten check on a write, a sync or a replace means a save can fail quietly and the user loses data with no sign. I want the compiler to complain whenever such a result is thrown away. Plain clean-up calls, where callers carry on the same way whatever happens, should stay quiet, and any place that ignores a result on purpose should say so visibly.

The header declares the platform calls as ordinary functions. They return an int that is 0 or the system's error, a count or -1 with errno set, a bool, or a RecordLock. The comments describe those contracts, but a caller can still write a call as a bare statement and the build stays silent. The same holds for the FileSystemCalls interface and for helpers such as ResolveLinks and ReplaceFileAtomically that sit on top of it. Today a missed check on writeSome, syncFile or replaceFile looks exactly like deliberate code.

The problem is structural, not one bad call site. Error reporting here goes by return value, and C++ lets a return value vanish without a word. A few places already drop results on purpose. ReplaceFileAtomically and BackupKeeper::write call lockWhole(fd, true) without looking at it, one creation path calls setMode right after opening, and the FTDI controller calls statusOf on a fresh descriptor. Those are fine as decisions, but nothing sets them apart from mistakes.

I will mark the declarations [[nodiscard]]. It is standard, costs nothing at run time, and turns every silent discard into a compiler warning right at the call. Wrapping each result in a checked type would also work, but every caller and every test would have to change. A lint rule outside the build is easy to skip. Once the attribute is in, each intended ignore becomes an explicit (void) cast, so a reader sees the choice.

Not every function should carry it. closeFile and removeFile are mostly clean-up: closing a descriptor that was only read from, or deleting a leftover. Forcing a cast there would fill the code with noise and teach people to cast reflexively, which defeats the point. Where a close matters, as after writing in BackupKeeper::write, the caller already checks it. I will leave those two unmarked and add a comment that says why, so nobody "fixes" the gap later. processId and the name and permission queries (mayWrite, isAbsoluteName, folderOf) I leave as they are. Both overloads of statusOf get the attribute. Default arguments such as followLinks and mode are untouched.

Other files have to change with this one. The FileSystemCalls virtuals should carry the same marking. The higher-level ResolveLinks and ReplaceFileAtomically should too, since dropping their results hides the same failures. Every existing bare call then needs either a real check or a (void) cast. I still need a careful pass over each warning rather than casting them all, because some may turn out to be real bugs. The cable controller code that calls driver Close and SetTimeouts without using them is being reworked around result enums alongside this, and its deliberate ignores should be cast as well.

Behaviour does not change, so the existing tests should pass as they are. The check that matters is the build: with warnings enabled, and probably as errors in CI, it has to compile cleanly. Any new bare call to a marked function should then show up at once. Tests that call ReplaceFileAtomically or the marked platform functions have to use the results too, which is a good thing, since such a test ought to assert on them anyway.